The calendar picker works today by rewriting a string that the caller passes in, and the chosen date is stored in the company context's `FechaCalendario`. So a caller cannot tell "closed without a date" from "picked a date". The calendar should return the chosen date, or nothing when it is closed without one. It should still reopen on the last date picked, without that shared context field.

Right now the dialogs interface declares `calendario(QString&)`. The test fake writes "15/03/2026" back into its argument. The dispatch test then checks `s.contexto->FechaCalendario` to prove the date stuck. That in/out string forces every caller to compare before and after to learn whether anything was chosen. It also keeps a piece of UI state in the company context, where forms such as the fixed-asset window read and write it. I'm changing the signature to take a const reference and return `std::optional<QString>`. An empty optional means the picker was closed without a date. This is more explicit than the empty-string convention the old in/out style invites.

The callers have to change with it. The menu dispatcher for MNU_TEmP must remember the last picked date itself, probably in the session, and the asset window's FECHA_COMPRA lookup must leave the box untouched and skip validation on an empty result. The fake now returns "15/03/2026". The dispatch test should stop reading the context field and instead run MNU_TEmP a second time, expecting "calendario:15/03/2026", so the date reached the calendar again.